The main window does not reliably come back where it was left. When it is closed while in full screen, or maximised on desktops that drop the frame, the saved outer frame is wrong, so the next start places it off by the frame's size. Placement also ignores panels and docks, so a restored window or an opened dialog can end up partly under a bottom panel. A quit may also save the place twice. The window, and dialogs opened over it, should return whole within the usable part of a screen, frame included. The place should be saved exactly once whichever way the run ends.

Today `keepPlace` reads the margins from the window as it is at that moment: the difference between `frameGeometry()` and `geometry()`. It adds them to `normalGeometry()` and stores that as the kept frame. It is connected to `aboutToQuit` unconditionally, and the close path probably keeps the place as well. A quit that closes the window first then writes the place a second time, this time from a window that is already hidden. If the window is full screen or maximised when it closes, the margins measured are those of that state. Offscreen they are none, and on some desktops too. The kept frame is then just the normal rectangle, and restoring it puts the window off by a frame.

I will measure the normal-state margins whenever the window moves or resizes while it is visible and neither minimised, maximised nor full screen. I will store them in a member, and `keepPlace` will use the last value. That is better than reading the current frame, because the only moment the normal frame can be trusted is while the window is in its normal state. `restorePlace` will seed the member with the sanitised kept margins. A window that starts maximised and is never seen normal then still writes back the frame it came with. `keepPlace` loses its const because it refreshes that measurement first.

For the double write I considered dropping the `aboutToQuit` connection altogether. That breaks a run ended by `QCoreApplication::exit` with the window still open, because nothing closes it and nothing would keep the place. So the handler stays, but it keeps the place only if the window is still visible. A quit has already closed it; an exit has not.

The placement function should fit the window into each screen's available area, not its full geometry, so it clears a bottom panel. The test screens have no panels. The test needs a way to pretend they do, which is `platform::setAvailableAreasForTesting`, with an empty list meaning the screens' own areas. Each test will undo it with a `qScopeGuard`. The widget-host tests and the settings/feedback test use the same hook. The latter now checks that the opened frame covers the main window's centre and lies wholly inside the area above the panel.

In this test file I will add rows to `keptPlaceOffTheScreensIsCorrected`. One closes the window in full screen, expecting the same correction as the normal row (300,600 to 300,420). Another puts a panel 40 pixels tall under the first screen, expecting 300,400 to come back at 300,380. The test sets the closing state and waits until the frame differs from the normal frame exactly when the state is not normal. It also asserts that the measured margins are not null, since otherwise the rows prove nothing. A separate test, `placeIsKeptOnceWhenTheRunEnds`, covers closing, `quit` and `exit(0)`. It spies on `UserDefaults::valueChanged` and expects exactly one write of `mainWindowGeometry`. It also checks that a new window restores the same normal geometry. A failsafe timer exits with 1 after ten seconds so a hung event loop fails rather than stalls.

While here I want to pin down sidebar-width clamping from a damaged settings file. Kept widths of 90, 180, 800 and 5000 should come back as 180, 180, 800 and 800 in a 1600-wide window. That is wide enough that the upper limit, not the window, decides. Whether the present restore code already clamps to those bounds still needs a look.